The generation test fixtures still build, take and return the plain model type. The rest of the shared test support has moved to its own test model type, and the model builder these fixtures rely on now probably hands back that type. The fixtures and the tests built on them should work with that same type from end to end: the plane module, the square truss, the coordinate and topology setters, and the bar and node readers. That keeps generation tests consistent with the other suites, and nothing set up by the support layer gets dropped between helpers.

Today every generation fixture speaks in model::Model. planeModule forwards whatever zentrix::testing::buildModel returns. squareTruss declares a model::Model, calls model::setStartValues on it and fills in the base by hand. setCoordinates and setTopology write into m.base, and bars and node read back from m.structure. The test files that include these fixtures declare their own builders, such as bracedPlane, thinModule and previouslyGenerated, and std::function members, all over model::Model. The shared support now offers zentrix::testing::RunModel in support/run_model.h. If buildModel yields that type, then planeModule returning model::Model copies out only the model part. Whatever RunModel adds beyond it is lost before any test touches it.

I could leave the fixtures on model::Model and rely on the conversion. That compiles, but it quietly slices, and the next person who adds state to RunModel gets tests that ignore it. I'd rather make RunModel the type the fixtures traffic in everywhere. That means the return types of planeModule and squareTruss, the parameters of setCoordinates, setTopology, bars and node, and the local variable in squareTruss. I keep the zentrix::testing qualification spelled out, since these helpers live in zentrix::generation::testing and a bare testing:: would resolve to the wrong namespace.

In squareTruss I call setStartValues(m) unqualified. RunModel probably derives from model::Model, so argument-dependent lookup should still find model::setStartValues through the base class. I need to confirm that before relying on it. The same assumption covers the production calls in the tests, measureBaseModule(m) and generateStructure(m): a RunModel should bind to their model parameters by reference, with no copy. The field accesses, m.base, m.structure, m.expansion and m.romanian, stay as they are, on the assumption that they are inherited members.

Every file that includes the fixtures has to follow. The fault-case tests, the module-length and refusal tests, and the limit tests each declare builders and std::function signatures over the model type. A lambda taking model::Model& would still match a std::function<void(RunModel&)> member, but those need converting too, and each file should include support/run_model.h directly rather than lean on the fixture header. Where a test builds a model from scratch, as in the hundred-million-modules case, it should declare a RunModel. I still need to check what loadInputText accepts there.

No behaviour should change, so the test that matters is the existing suite. Generated node and bar counts, refusal messages in both languages, coincident-node findings and limit refusals should all come out exactly as before. Beyond that, the fixtures' return types now pin the intent at compile time: a fixture can no longer silently hand back a sliced plain model.